Three editor self-checks (timecode display, clip-group dissolve and timeline follow) are to be runnable from the app's self-check command-line switches. Each prints a different closing summary: either "ALL PASSED" with a numbered failure list, or a custom passed line with a "failure(s)" list. That wording should stay exactly as it is, so anyone or anything reading the output sees no change.

The shared report class already has a few closing helpers. finishWithCheckCount prints each failure as "  FAILED: " followed by the message and returns whether the list is empty. finishWithPassedOrFailedCount prints "✅ ALL PASSED" or "❌ N FAILED" with one "  ✗ message" line per failure. Neither matches what the new checks print, so reusing either one would change their output. The first style the checks need is a blank line, then "ALL PASSED" (no emoji), or "N FAILED:" with the same "  ✗ " lines. The second is a blank line, then a caller-supplied passed line, or "❌ N failure(s):" with "   - " lines. The second style takes a parameter because the success text varies from check to check.

Both helpers return true only when m_failures is empty, which matches the existing ones. I also declare them in the header with comments that spell out the exact format. The self-check table needs the three new switches, and each runAll should probably build its report through these helpers. That part still needs a look. A test should pin the exact stdout text for both the empty and the non-empty failure cases.